On the WALLCM calculation sheets, some substitution lines print operands rounded so far that redoing the arithmetic by hand does not give the result printed on that line. Examples are ξ shown as 0.213, ω as 0.842 or 0.889, and x as 1746.4. A checker working from the sheet gets a different moment or stress and cannot tell whether the program or the reader is wrong. Each substituted operand should be printed with just enough places that its line reproduces its own printed result. The results themselves must not change, and the wall tests should expect the corrected lines.

Today each operand on a substitution line is formatted at a fixed width and precision: ξ to three places, ω to three, x to one. The result on the right is computed from the full-precision values. When the expression is sensitive to an operand, the rounding shows up in the answer. In M_sw=[0.5-((ξ-β₁)/(β₁ω))²]f_yw A_sw h_sw, for instance, ξ-β₁ is a small difference that then gets squared, so 0.213 against 0.21349 visibly moves −89.15 kN·m. The source comment gives a stark case: ξ 0.222 and ω 0.778 gave −162034.7 for a printed −162000 N.

I don't want to raise the precision everywhere. That would clutter every sheet and change lines that already check out. Recomputing the result from the rounded operands is worse, because it would change the design quantities. The approach the sheet code is moving to keeps the engineering result fixed. It marks some operands as given, printed as they are (β₁, f_yw, A_sw, h_sw), and others as ones that may need more places (ξ, ω, x). It then evaluates the line's own formula on the printed values and adds places to the free operands only until the formula reproduces the printed result at its shown precision. The line's formula is passed in as a small function, so the check uses exactly the arithmetic the line displays.

The test expectations for this file follow from that. In the large-eccentricity case, ξ becomes 0.21349 and ω becomes 0.8421 on the M_sw line. On the M_c line, ξ becomes 0.213489, since ξ appears twice there and needs more places to land on 1968.90. In the case where the compression bars fall short of yield, ω in the (1-ω)/ω factor becomes 0.8889. In the small-eccentricity case, ξ on the σ_s line becomes 0.91917 and x on the M_c line becomes 1746.42. Every printed result stays as it was: −89.15, 1968.90, 160.65, −152.1 N/mm² and 5128.57. So do the A_s lines and the force balance that use them.

The edge cases matter. Where an operand has no effect on the result, no places should be added. The N_sw and M_sw lines in the small-eccentricity case evaluate at ξ = β₁, so the fraction is zero, and they should keep 0.800 and ω at 0.842. The test pins that these lines stay as they are. The summary line "x= 397.2mm … ξ=0.221" is a statement, not a substitution, and keeps its format. So does the opening ξ-formula line that still shows 0.842 in its denominator. Another edge case is a result printed with zero places, such as forces in N. There the target tolerance is half a unit, and the widening should stop as soon as that is met rather than run on.

Other sheets change alongside. The web-bar lines now return the forces as their lines print them, so later lines build on the printed values. The flanged-wall small-eccentricity path prints σ_s and M_c through shared helpers. Its test file likewise expects x as 755.497 and 707.5717. Whether any other WALLCM or WALLHM path still formats substituted operands directly probably needs a look, so that every sheet behaves the same way.

The tests should pin the exact strings, widths included: leading spaces come from the field width and must survive the widening. They should also show that a line whose result does not depend on an operand is left untouched. The existing numeric checks such as EXPECT_NEAR on A_s stay the same, which confirms that the designs themselves do not move.